The ODBC test file splits closely related checks into separate tests that each cover only part of one behaviour. OcultarClave has one test for which keys get masked and another for "no form of the key lets the password through". PartirMensaje has one test for splitting a message from its source and another for class 01 being informational. This fragments one behaviour into several entries and makes the suite harder to read. Each behaviour should be a single test whose name says everything it covers. The assertions and the coverage must stay exactly as they are.

Today OcultarClave is tested twice. The first test checks that PWD and PASSWORD values become *** and that everything else is left alone. That includes braced driver names, a bare DSN, the empty string, and keys like PWDX or NoPassword that only contain the word. The second test loops over awkward inputs: a trailing semicolon, braces, a space after the equals sign, a repeated key, and an escaped closing brace. For each one it asserts that "secreto" never appears in the output. Both tests are about the same function's masking contract. The diagnostics tests are split the same way. One checks PartirMensaje on the "[FreeTDS][SQL Server]" prefix and the no-source case. The other checks that detalle::Entrada marks SQLSTATE class 01 as informational and treats other classes as refusals.

I want one test per behaviour. I will fold the second test of each pair into the first. The first test's name grows to carry the merged meaning: EnmascaraPwdYPasswordSinTocarLoDemasYNuncaDejaVerLaClave and ElMensajeSeSeparaDeSuFuenteYLaClase01EsInformativa. A short comment marks where each part of the merged test begins. The existing comment about keys that merely contain the word gets extended to say that no form of the key shows the password. I add a new comment for class 01 being informational and everything else a refusal.

I could instead move the loop into a parameterised test, or put shared fixtures on a test class. That adds machinery for what are plain sequences of EXPECTs, so merging the bodies is the lighter choice. Every assertion stays word for word, including the streamed input on the loop, so a failure still names the offending string. The merged bodies run in order, and nothing in them depends on earlier state beyond local values. The only visible effect is a shorter test list.

The test sections that follow, on the admin prefix and the rest of the diagnostics, stay untouched. Nothing outside the test file should need to change. Any CI filters or listings that name the old test names would need a look.